Bookmark groups are stuck where they were created, and a bookmark cannot be refiled under another group once saved. Users want to move a group with its whole branch, or a single bookmark, under another group. They should be able to do this from a menu item or by dragging in the tree, so reorganising needs no deleting and re-creating.

The bookmark page now offers only add, rename and delete for groups. It has nothing to reparent a group or to refile one bookmark. I'll add two menu actions to the widgets struct, one to move the selected group and one to move the current bookmark. Both get a handler, and they route into MoveIEGroup(self, parent) and MoveBookmark(id, typeId). That way the menu path and the drag-and-drop path, where groups drag within the tree and bookmarks drag from the grid onto a group, end in one place. The group move probably mirrors the notepad page: check the page is writable, check the move is legal, then let the tree move it. MoveBookmark writes through TIE::MoveIE.

The root can't be moved. Moving a group under itself or under its own descendant has to be refused, likely through a movability check like CheckMovable. The chooser may add groups, so the tree must reload afterward. After a bookmark moves, the grid should show the selected group again; ShowSelectedGroup exposes that. Tests should check that a bookmark's TypeID changes, that a branch keeps its children, and that a cyclic move is refused.